ResizeHost currently exposes all its state as public fields. Any caller can poke settings, source images and solver results in any order, and setup depends on assigning fields before calling LoadImage. The host's configuration and loaded inputs should be fixed at construction and load time. Computed results should be readable but not writable from outside. Every consumer, including mesh CSV export, benches and tests, must keep working.

WriteMeshCsv reads host.quadCountX, host.quadCountY, host.solution and host.linePointQuads directly as members. It uses them to number the grid vertices, which come first in the solution. The line points come after them, and each one maps back to its quad cell. Once ResizeHost keeps its state private, this writer needs read-only accessors for the same values, so each field access becomes a const call: quadCountX(), quadCountY(), solution() and linePointQuads(). The function already takes a const ResizeHost&, so those accessors must be const.

I'm not adding setters, because the goal is for results to stay owned by the host. Settings move into a ResizeSettings passed to the constructor. The image is handed to LoadImage or LoadImportance directly. Elsewhere the energy row builders, the stroke benchmark and the straight-segment tests need the same mechanical rewrite, and settings-like values such as quadSize are read through settings(). The CSV output format and the vertex/line split at V must not change. A test, probably an existing one, should check that the exported rows still match the solution values and the quad indices of the line points.